Adding a file to the family list misbehaves when the list isn't a plain file the user owns. If it is a symbolic link, the link is replaced by an ordinary file. If it is a pipe, the program hangs. A list the user may not write is still replaced whenever the folder allows it. When an administrator updates another user's list, that user loses ownership. The error messages give vague reasons.

The time stamp is also too coarse: some locales show a two-digit year, and two saves within one minute look the same. Entries should carry a four-digit year and seconds.

Today AddToFamilyList builds the list path straight from the program folder. It opens the list read-only if anything exists under that name, and it refuses only a folder. It then writes a temporary file beside it, opened with Truncate after a remove, copies the permissions through QFileInfo, syncs, and renames the temporary file over the list path. This has several faults. Renaming over a symbolic link replaces the link instead of updating what it points at. Opening a pipe for reading waits for a writer for ever, and a device is read as if it were a list. A read-only open succeeds on a list the user cannot write, so the rename quietly replaces it as long as the folder is writable. Ownership is never carried over. The failures after the write are reported as DeviceIo or AccessError with a bare strerror text.

First I resolve the link chain myself. I follow symLinkTarget until the name is no longer a link, and I stop at depth 40 with ELOOP so a loop cannot spin. The temporary file then goes into the target's own folder, so the rename stays on one file system and the link keeps pointing at the updated file. Once the list exists, I refuse anything that is not a regular file before opening it. A folder gets its own message and everything else is "not a regular file". This way a pipe is never opened at all. I open the list ReadWrite with ExistingOnly, so a list the user may not write fails right there and is left alone. Checking permission bits would only guess at what the kernel decides, so I let the open itself answer.

I take fstat on the open handle and keep the mode and owner. After writing the temporary file I apply fchmod with the mode masked to 07777. I try fchown with both uid and gid, and if that fails I fall back to the group alone. An ordinary user can usually still keep the group, and an administrator keeps both. I open the temporary file with NewOnly. If the remove left something behind, even a pipe, the open fails instead of writing into it. I also delete the temporary file on failure only if this call created it. Errors now come from FileErrors::fromFile with errno captured, and from fromSystemError with the path. Both of those take the new errno and path arguments, so their header and the profile writer change alongside, as the tests' error numbers expect.

For the time, ShortFormat is not enough. I build a general format from the locale's short date and time. In the date, every unquoted run of 'y' shorter than four becomes "yyyy", and quoted literals are skipped. If the time already has seconds I keep it as it is. Otherwise I insert "ss" after the first unquoted minutes run, using whatever separator sits between the hours and the minutes. I fall back to ':' when there is none or it holds a quote. That gives dots in Finnish and the correct place in Korean, where the time of day comes first.

The fallback for text outside Windows-1252 has to use the same format through the C locale. Otherwise the fallback would lose the seconds and full year again.

The tests should pin down the following. The time text for en_US, en_GB, de_DE, fi_FI and ko_KR at a fixed moment. Permissions and owner kept, with a chown to 65534 when run as root. A read-only list left byte-for-byte untouched. A symbolic link still a link with its target updated. A pipe and other non-regular files refused quickly, without hanging.